The player can now sound Morse as a shaped sine with soft edges as well as the old square wave, but `klaviro-cli wav` can only render the square wave as 8-bit unsigned mono. So nobody can listen to, inspect or compare the sine output offline. I want the wav command to accept `--shape square|sine`, with square as the default so existing use is unchanged. It should write the sine as 16-bit signed mono with the exact samples the player would buffer, honour `--volume` for it, and reject any other shape with a clear message.

Today `Run` builds a `MorseStream` with only a rate and pulls segments from it with the byte form of `Fill`. It passes every byte through the 256-entry `VolumeTable` and writes them after a header that hard-codes PCM mono at 8 bits, with block align 1 and a byte rate equal to the sample rate. `dataBytes` serves both as the byte count for the header and as the sample count in the final printout. That only works because one sample is one byte.

The stream now takes a tone shape. For the sine it fills 16-bit signed samples through a separate `Fill` overload and reports its width through `BytesPerSample`. The command needs a `--shape` option that accepts "square" or "sine", defaults to square, and fails with the name it got otherwise. It maps that name to `MorseToneSquare` or `MorseToneSine` and hands the shape to the stream. For the sine path I fill an `int16_t` buffer of the same sample count as the byte segment. Stream offsets and `StartOffset` count samples, so the `keep` logic for the last segment carries over unchanged.

Volume cannot go through `VolumeTable` for the sine, because that table is built for unsigned bytes. I apply a decibel gain of 10^((volume−100)/20) instead, and skip it at 100 or above so the written samples are exactly what the stream produced. The gain is at most 1, so rounding a scaled `int16_t` stays in range. Each sample then goes out little-endian through `PutLE` as a 16-bit value. The scratch vector for those bytes is rebuilt for every segment, which is simple and cheap at these sizes.

For the header, `WaveHeader` gets a sample-width parameter that defaults to 1. Byte rate becomes rate times width, block align becomes the width, and bits per sample becomes eight times the width. The default probably keeps any other caller byte-identical. The size guard also has to change. `total` from `StreamSamples` counts samples, but the 4 GiB limit applies to bytes, so I double it for the sine before comparing against 0xFFFF0000. The message keeps reporting seconds from `total / rate`, which is still right. The odd-length pad byte can only happen for the 8-bit form, since 16-bit data always comes to an even length, so that code can stay as it is.

The summary line has to divide `dataBytes` by the sample width, both for the sample count and for the duration. Otherwise a sine file would claim twice its real length. The usage string and the file's opening comment should mention the option and both output formats.

A test should pin down several things. A sine file's header must say 16 bits, block align 2 and byte rate twice the sample rate, and its data length must equal the sample count times two. At volume 100 its samples must equal the stream's sine `Fill` output byte for byte, up to the start offset after the appended blank. A square file must stay as it is today. An unknown shape must be rejected before any file is created. A lower volume should only scale the sine samples down, and the printed sample count should match the frames in the file.